With a PostgreSQL connection, date-time values can shift by hours when they are stored or read back. The app sends them as the machine's local time, but the server session may interpret them in its own time zone. Saved values should round-trip unchanged whatever the server's zone setting is.

Right now Connection::open sets connect options, opens the database, and returns true on success. It does nothing about the session's time zone. For PostgreSQL, the server applies its configured TimeZone to timestamps that carry zone information. If that zone differs from the client machine's, values the app writes in local time come back offset. The fix belongs right after a successful open. It should apply only when spec.provider is PostgreSQL, because other providers don't have this session setting.

I'll run SET TIME ZONE with QTimeZone::systemTimeZoneId through a QSqlQuery on the same db. The system ID may be something the server doesn't recognise, or it may be empty. When the SET fails, I fall back to UTC so the session still ends up in a known state. I won't fail the open over this. A test should set the server or role zone to something other than the local zone, write a date-time, read it back, and check it is unchanged.